Some standalone DVD players cannot show DVD subtitle tracks at all, so viewers with such players get no subtitles even though the source file has them. Today the command-line tool can only put subtitle tracks on the disc as selectable DVD subtitles. I want a `--burn-in N` option that draws one subtitle track straight into the picture. N counts tracks the same way as `--subtitles`. That track should then not also go onto the disc as a separate subtitle. Bad values should be rejected with the usual invalid-option error, and the GUI should get the same choice.

The command-line reader registers its options in one list passed to parser.addOptions. It parses --subtitles into a SubtitleChoice: all, none, or a track number that it converts to a zero-based index and rejects when the number fails to parse or comes out negative. It then fills request.encode from these choices. Nothing in it asks for a track to be drawn into the image, so I need a new option. Its value should be a one-based track number, counted like --subtitles, which I store as an optional zero-based index. If the option is absent, the optional stays empty and the encode runs as before.

For the parsing I copy the --subtitles pattern: toInt with a success flag, subtract one, and report the bad raw value through invalid(burnInOption, …) when the number doesn't parse or the result is below zero. That way a value of 0, a negative number or text all produce the same error style users already get. The help text is German like the others. It says the track leaves the DVD's subtitle list, so nobody expects it there as well. I insert the option after subtitlesOption in the list so the help output groups the two together.

The real work happens elsewhere. EncodeSettings probably needs a burntSubtitle field. The encoder renders the track's pictures into a temporary folder beside the output and removes it from the muxed subtitle choice. The GUI's ContentView derives the field from a new setting. Here I only have to pass it through. I don't check here whether N exceeds the number of tracks, because the tracks aren't known before probing; how the encode handles an out-of-range index still needs a look. Tests should pin down that --burn-in 2 yields index 1, that 0 and "x" are rejected, and that omitting the option leaves burntSubtitle empty.